Incoming voice calls to the gateway's modems go unrecorded, and there is no way to make a modem refuse them. Calls should be stored, logged and listed through the API, and a per-modem option `reject_calls=1` on `--modem` (and in the config) should hang up every call.

Today ModemTarget, which is what the --modem DEVICE[@SETTINGS][,name=NAME][,pin=PIN][,tags=A+B] spec parses into, carries the device, name, pin, tags and send timing, and nothing about calls. So even once the port can report rings, the worker has no per-modem setting telling it whether to hang up. I am adding a plain bool rejectCalls, defaulting to false so existing setups keep their behaviour. It goes on the target rather than as a global flag because the choice belongs to one modem, the same as pin and tags. targetOf has to copy it across from ModemConfig, and the --modem help text and the header comment both need the new option.

parseModemTarget has to accept reject_calls in any order with the other options. It should probably throw std::invalid_argument for values other than 0 or 1, as it does for other bad input. Tests should check that the default is false, that reject_calls=1 sets it in any position, and that a bad value is refused. Elsewhere, the worker stores each call through Store::addCall, with the modem name filled in, and GET /v1/calls lists them newest first.